An update commit fails whenever the backup folder under Application/Updates still holds files from an earlier commit that could not be removed whole. Under Wine, a host link inside that folder can make this happen. The leftovers sit under the same names (f0, r0, r2 and so on) that the new commit wants to stash the old files into, so the moves collide. The next commit should go through anyway, install the new files, and leave no backup folder behind afterwards. A stuck leftover should not block future updates.

Right now commit() builds every stash path directly under `backup`. It uses `backup/f<i>` for each file that gets replaced and `backup/r<i>` for each removal that is present. It records those paths in the journal and then runs mkpath on `backup`. If an earlier commit's backup could not be fully removed, those names can already exist. Moving the current target onto an occupied name probably fails, or it clobbers what is there. Either way the commit cannot finish, and every later attempt hits the same leftovers.

I'll choose a stash directory before the journal is built. It starts as `backup` itself. If that is present, I try `backup/1`, `backup/2` and so on until I find a free name. All the f and r paths, the mkpath call, and the removeTree cleanup when the journal write fails then use `stash` instead of `backup`. I could clear the old folder first instead, but the whole problem is that it can't always be removed. Nesting inside it also keeps the final cleanup simple: removing `backup` still takes everything. The error text from mkpath should name the directory it actually tried to create. One point still needs a look: wherever the journal is replayed or finished, it should still remove `backup` as a whole and not the stash.

The test should plant `left` files under `backup/f0`, `backup/r0` and `backup/r2`. Then it runs a normal staged commit and checks three things: the commit succeeds, core.dll holds the new content, and no backup folder remains in Application/Updates.